The regex wrapper sometimes reports "no match" when it has no answer. If a pattern backtracks past PCRE2's match limit, or a match lies beyond the 2 GiB offsets the span list can hold, callers are told nothing matched. That can wave through text a pattern was meant to catch. Split also quietly stops at 2 GiB. These cases should raise an error instead, and CuStrSplit should return -1 for them. Split should cover the whole of a long subject. NULL text and NULL wide patterns should act as empty. Tests should pin all of this down.

The test file shows the gap plainly. The existing long-subject test expects `CuPRegex("b$", 0).match(...)` on a subject over INT_MAX bytes to print "none". The match is there; it just cannot be expressed in int spans. The old `splitAt` did the same thing from the other side. It clamped the length to INT32_MAX, ran `gmatch`, and built pieces from int offsets, so a long subject was cut short without a word. The implementation also probably treats every negative PCRE2 result as no match. It should tell PCRE2_ERROR_NOMATCH apart from the limit errors, which mean the answer is unknown.

The fix in the implementation turns both cases into `CuPRegex::exception`. An offset past INT_MAX gives "match offset past 2147483647". Any negative result other than NOMATCH gives "match failed: " followed by PCRE2's own message. I prefer throwing to widening the span type. `Spans` is int-based and shared with callers, so widening would ripple through the project. Split is different because it returns texts, not spans, and it has no reason to be limited. So split moves onto `gmatchBytes` with size_t offsets and slices the subject directly. `gmatch` still refuses a match past INT_MAX, because its result is spans.

The tests have to pin the boundaries exactly. For the long subject, "^a(?=a*b$)" still reports 0,1, since that match sits near the start. "b$" now throws. A start offset near the end behaves two ways. "a" from there hits the limit and throws, while "c" from there finds nothing and returns "none". That shows a plain no-match past the boundary stays a no-match and is not turned into an error.

For the match limit I use the classic catastrophic pattern "(\\w+\\s?)+\\.exe$" against a run of letters ending in "!x.exe". A short "x.exe" first proves the pattern works normally. Then every entry point must throw "match failed: match limit exceeded": byte match, latin1 wide match, gmatch, and both split overloads. `CuStrSplit` must return -1 for the same input.

The split-over-2-GiB test needs a real std::string longer than 2 GiB, which is costly to fill. I add a `longString` helper that reserves the memory, catches `bad_alloc` so the test can skip, and asks for huge pages with `madvise(MADV_HUGEPAGE)` so filling it is fast. This needs `<cstdint>` for uintptr_t and `<new>` for bad_alloc. The pattern "(?s)\\[.*\\]|," eats the long bracketed run in one greedy step and backs up to the final ']'. That keeps the match cheap while producing a piece boundary past INT_MAX. The expected pieces are "a","b","c", or "a","","b","c" with keepEmpty. On the same subject `gmatch` must throw.

Finally, NULL inputs. `CuStrSplit` with NULL text should give one empty piece. With a NULL pattern it should give the whole text as one piece, because the empty pattern matches empty at the start. How NULL is handled today needs a look. The wanted behaviour is that NULL reads as empty. A NULL `wchar_t*` pattern, whether passed to the constructor or assigned, narrows to the empty pattern. The test checks that it matches at once at the given offset, that match from 0 gives "0,0", and that gmatch over "abc" yields none.